The HTTP client cannot be interrupted. Once a request is sent, the caller waits until the peer answers or the connection gives up. A quitting program can therefore hang on a slow server. The client also holds the whole reply body in memory before returning it. We want a request that stops promptly when the caller asks, even while waiting for the peer, and reports this as a distinct cancellation error. We also want an optional way to receive the body in pieces as it arrives, with the size bound still enforced.

Today HttpClient::send runs one libcurl transfer to completion. writeBody appends every chunk to response.body and checks the size bound against that string's length. Nothing lets a caller end the transfer early. I will add an overload that takes a std::stop_token and an optional sink, and the existing send forwards to it with an empty token. A progress callback checking stop_requested alone would only fire at libcurl's next periodic progress call. So I will drive the easy handle through a multi handle and register a std::stop_callback that calls curl_multi_wakeup, which makes the poll return at once. A stop requested before the call throws cancelled right away. The new HttpError::Kind::cancelled keeps this apart from connectionFailed and other.

With a sink, the body no longer grows, so the bound must count received bytes separately. A sink that returns false aborts the transfer as Kind::other, as the header comment says. The test should delay the fake cloud's reply, wait until the request arrives, request the stop, and expect cancelled within a second.